Several native routines behind the title, end-screen and one-rider mode steps have no direct tests. Their behaviour depends on inputs such as the minute byte at $1FFFF, the stadium byte in the cartridge at $800C, the score digits at $1E92–$1E94 and the flag at $0CD7. A regression in which glyph blocks are built, which line tables are loaded, or which sounds, timers and register writes are issued would go unnoticed. I want tests that pin down what each of these steps does across the input combinations that matter, so later changes to them can be made safely.

The native routines run at 0x8086F8, 0x80B65B, 0x80D656, 0x80DD2B, 0x808F69, 0x8091F4, 0x8089B4 and 0x80B5C3, plus the bridge_80_9D37 entry. Each one mostly calls into other routines and leaves state in direct page and WRAM. As far as I can tell, nothing exercises them directly. The existing NativeScreensTest helpers give me what I need: run, mark, sounds, register_writes, word and ram, and native_routine_slot with rider_recorder to stub callees and record their calls.

I'll add a NativeModeStepsTest fixture. It replaces the callees these steps reach (0x80B435, 0x80B2DA, 0x81A747, 0x82899B, 0x80CA98, 0x80A4DA, 0x8089C8, 0x81AC0B) with recorders. The tests can then count calls and read their A argument and return address without depending on what those callees actually do. Checking screen output after the real callees run would test much more than the step itself. Call records keep each test focused on one routine's decisions.

The glyph block builder at 0x80B2DA needs more than a call count. The useful fact is what the block at $03CF holds at the moment of the call, because the score routine rewrites that buffer between calls. I'll install a dedicated recorder there. It reads the size byte and takes the glyph count as the high nibble times the low nibble. It copies that many bytes plus the header into a vector and returns via native_rts. A routine slot probably takes a plain function pointer, so the recorder reaches the test's vector through a global pointer. I have to clear that pointer at the end of the test so a stale pointer doesn't outlive the fixture.

The edge cases come from the branch inputs. For the title blocks, minute 3 with stadium 3 gives four VRAM targets, and stadium 0 drops the last one. Minute 4 drops the first target instead. Whatever the combination, the timer word at $88 should be 0x0384, the sounds 0x2D then 0x45, and the writes to $2109 and $210C the same. The last block's address and source pointer should stay in DP $00–$04. For the score, I'll cover a lone ones digit, where leading zeros become blank 0xFF tiles; a two-digit tens value of 12; and an all-zero score, where only the header block is built. For the one-rider modes, minutes 39 and 40 should select different line tables, 3/3 versus 1/2.

The title first step should clear $0CD3 for 0x20 bytes and the 12 bytes at $7A, except $7E, which it sets to 1. It should also set $79 and read the record block, so I'll use RecordsTestDevice and compare against kTitle[0]. The 0x8091F4 step should call 0x80A4DA, returning to 0x91FB, only when $0CD7 is zero. I'll check both the zero and the 0x0F cases, so a flipped condition fails.

The tests should also pin down the side effects callers rely on. That means $190D, $190F, $3A, $1E95, $1991, the bridge's return value of 120 with $75 and $1923 set, the $88 timer of 0x0708, and the byte written to $4371. The VRAM call-count and line-table expectations should carry the minute or stadium in their failure messages, so a failing case inside a loop can be identified.